The writer cannot tell that a file was rewritten if the rewrite leaves its size and last write time unchanged. The platform's file info should also carry the file's change time, so that a rewrite like this is still noticed.

FileInfo is gaining a trailing changeTime field. On Win32, the value comes from NtQueryInformationFile with FileBasicInformation, because GetFileInformationByHandle does not report it. That fake file layer builds FileInfo with aggregate initializers that list every member: PutFile and CreateOutputFile both reset info to FileInfo{FileArchive, 0, 0, 0, 0, {}}, and the fake File struct does the same in its default. Each of these needs a trailing 0 so that the fake's change time starts at zero, like every other time it keeps. Leaving the field out would probably still value-initialize it, but writing it out keeps the initializers complete and matching the struct.

Nothing else in this file changes. Whether the fake should advance changeTime when bytes are written still needs a look. The real test pins down the behaviour itself. It rewrites a file, restores its last write time with SetFileTimes, and expects the size and lastWriteTime to be unchanged while changeTime increases, with OpenInputFile and QueryFileInfo agreeing on the value.